In the rental dialog, the "Days" label shows an underlined D, but Alt+D does nothing: focus never moves to the days box. That box also stretches wider than a day count needs, which crowds the Due date beside it. Insert should still ask for another item from anywhere on the screen, as scanner users expect. However, it should no longer grab the key ahead of whichever box has focus. A box that has its own use for Insert should keep it, and Shift+Insert and Ctrl+Insert should behave as they normally do in an edit box.

The days row is added to the money form with a text label. The field it passes is days_row, which is a layout and not a widget. Because of that, the form can give the label no buddy, so the "&Days" mnemonic has nowhere to send focus. The fix is to build the QLabel myself, call setBuddy(days_), and pass that label to addRow. The other rows pass a single line edit, so they keep their buddies as they are. I'll also cap days_ at eight widths of the character '0', measured with its own font metrics, so the cap follows the font instead of being a fixed pixel value.

Insert is currently handled by a QShortcut on the dialog. A window-level shortcut is dispatched ahead of the focused widget's own key handling, so any box that does want Insert never sees it. I'll drop the shortcut and override keyPressEvent. The override calls add_items(false) only for Insert with no modifiers, and hands every other key to QDialog::keyPressEvent so Escape and default-button handling still work. This relies on the boxes ignoring a plain Insert so that it travels up to the dialog. For the line edits that is probably true, but the due_ widget and anything else that can take focus still need a look. The exact-modifier check keeps Shift+Insert and Ctrl+Insert with the edits. The header needs the override declared, and QShortcut and QKeySequence give way to QKeyEvent in the includes.

A test should check several things. Alt+D should focus days_. A plain Insert sent to a focused line edit should open the add-items flow once. Shift+Insert in a line edit should paste and should not add an item. Escape should still reach reject().